The tests still use old interface constants for the stats panel position, the map size and the main menu choices. The game code is moving away from these. The tests need to keep checking the same numbers, the same layout and the same menu results without relying on those names.

The CombatStats test checks the stats panel position against STATS_PANEL_X and STATS_PANEL_Y. Those constants are probably being removed or moved out of the interface the tests can see. Other test files have the same coupling. They call setupBattlefield with MAP_ROWS and MAP_COLS, and they compare menu results against MENU_START and the other MENU_ values. I plan to write the panel position as the literal values 220 and 140. That matches how the test already checks portrait1 at 250 and 155, and it pins the real screen location instead of trusting whatever a constant happens to say.

The map dimensions become 8 and 15. Menu checks use the scoped mainMenuChoice values. I should confirm that 220 and 140 are the coordinates the panel really uses. I also need to look for any remaining uses of the old names in the tests so everything still builds. The panel test should keep asserting both the active state and the exact position.